Shift-clicking to merge two object groups into a fresh group changes the plan, but the undo journal never records it; only the following move is logged. Ctrl+Z should be able to step back over a regrouping like any other edit, with its own entry.

Today, when a shift-click merges two groups and the user then drags, the journal holds a single entry: the object move, labelled with Traduire("BLOMA_UNDO_OBJET"). The regrouping itself is a real change to the plan. Because nothing records it, undoing the move probably leaves the new grouping in place, with no way to step back to the two separate groups. The fix is to journal the regrouping as its own entry, labelled "Groupes d'objets", when the groups change. It should not be folded into the move's entry, because a user may regroup without moving anything.

The existing shift-click test has to expect two labels, in order: first "Groupes d'objets", then the move. Because the vector literal contains a comma, it needs extra parentheses to pass through EXPECT_EQ. A separate test that regrouping alone produces an entry is worth having too. The Ctrl and Ctrl+Shift removal path probably needs the same treatment, and I still need to check it.